The console interface mixes naming styles. Some methods use PascalCase (GetKey, In, Clear, Print, HideCursor) and others use camelCase (writeAt, setColour, flush). We want one consistent lowerCamel vocabulary. The names should also say what the methods do: reading a key, and reading typed answers. Callers and test doubles should read uniformly.

At present the console's virtual interface exposes GetKey, In, Clear, Print and HideCursor. Next to them sit writeAt, setColour, flush and restore. Subclasses such as ScribblingConsole in this startup test override GetKey and forward to MemoryConsole::GetKey. The exit-pause test reads a leading integer through con.In().readInt before calling exitPause. I'm renaming GetKey to readKey and In to answers, because the answer reader is what In returns. Clear, Print and HideCursor become lowercase. Leaving aliases for the old names would keep two vocabularies alive, and because these are overrides, a stale override name would silently stop overriding.

Every override and call site across the tests has to follow. That covers the key decoder and line-reader tests, the piped terminal tests, and the editor's TranscriptConsole. Any production implementations and callers probably need the same sweep. Marking the overrides `override` makes the compiler catch any I miss. No behaviour should change: exitPause should still leave "next" unread.